Addresses that start with mhtml:, ms-its:, its: or mk: are not recognised as script addresses today, so attribute checks let them through. The platform's browser opens these pages (MHTML archives, compiled help) with local-machine rights, so they should be treated like javascript: addresses.

IsScriptAddress reads the leading scheme of an address. It skips invisible and non-ASCII characters, folds fullwidth letters to ASCII and lower-cases the result. It then compares that against kScriptSchemes, which now holds only javascript:, vbscript:, vbs:, livescript: and mocha:. An address like "mhtml:file://C:/x.mht!x.html" or "MS-ITS:x.chm::/a.htm" matches none of these and counts as an ordinary address. Yet the platform's browser runs such pages with the rights of the local machine. The simplest fix is to add mhtml:, ms-its:, its: and mk: to the table, with a comment on why they belong there. The existing normalisation then covers mixed case and the other disguises for free, and no separate list or code path is needed.

The tests should pin down that mhtml:, upper-case MS-ITS: and mk:@MSITStore: are all caught. The existing negatives still need to hold, such as "http://javascript.example/" and the empty string. Adding "its:" probably needs a check that the prefix match cannot fire inside a longer scheme name.